Inserting a key into a collated index leaves its sort key out of the cache. The search that placed the key already computed that sort key, yet later searches that compare against the new entry compute it again. Inserted keys should be found in the cache right away, for the same lookup speed as keys met earlier.

In InsertKey, once the search has picked the leaf position, the code fixes the entry pointer, inserts the stored key with InsertEntry and, when locks are needed, writes the tree. The search computed a sort key for search_key_ and left it in search_sort_key_, with the collation source in search_sort_source_. That work is thrown away, so the first later comparison against the new entry builds its sort key from scratch. I want to put it into sort_keys_ right after the insert, keyed by the stored bytes at the key length.

The guards matter. The index must be KeyKind::kCollated, since other kinds have no sort key. The cache must still be under kMaxSortKeys. Most important, search_sort_source_ must be exactly KeyLength() bytes and equal search_key_ byte for byte. That check is what shows search_sort_key_ belongs to this key and not to some earlier search. emplace does not overwrite an entry that is already there. A test should insert a collated key, search for it, and confirm the sort key is a cache hit. It should also confirm that a full cache or a non-collated index leaves the cache unchanged.